The header comment explaining how to run the disabled reliability test by hand ends its lines in backslashes. Inside // comments these trip compiler warnings. It also does not say where to run the command from. The comment should read cleanly and say so.

The comment at the top of the reliability test gives the manual command across three lines. The first two end in a backslash for shell continuation. In a // comment, a trailing backslash splices the next physical line into the comment. Here that is harmless, because the next lines are comments too. But compilers probably flag it as a multi-line comment under -Wcomment, and a warnings-as-errors build would stop on it. Escaping or hiding the backslash would keep a copy-pasteable shell form, but it would still look odd and could still warn.

So I drop the backslashes and say outright that the command is typed as one line. I also note that it is run from the worktree, since scripts/wine-run and build/win64/... are relative paths. The variables, the timeout of 900, the flags and the filter '*Reliability*' stay the same. Nothing runs differently, so no test needs to pin this down. A build with -Wcomment should just come out quiet.